The source tree's C++ formatting is inconsistent and does not match the house style. Some constructors put the whole initializer list on one line, such as LogView's, while others, such as CompaniesView's, put one initializer per line with leading commas. Many statements, including connect calls, long conditions and test data rows, run well past the intended line width. I want the whole project formatted to one consistent style with a narrower line limit, so that it reads the same everywhere and review diffs stay clean. Program behaviour must not change at all.

Today LogView's constructor chains QObject(parent), m_context and m_settings on one line, while CompaniesView's constructor already breaks before each initializer with a leading comma. Several calls in LogView go past the width we want. The connect from the file selector's currentIndexChanged to onFileSelected is one, as are the two connects that feed the watcher's progress range and value into m_progressBar. So is the findChild condition in filterLevelChanged. The same overlong lines appear in the OAuth client tests, the PubNub service header, the licences view, the D-Bus reveal helper, CompaniesView and LevelFilterProxyModel. Fixing a few by hand would leave the rest inconsistent and would drift again.

So I settle the style in the formatter's configuration and run it over every file, rather than reflowing by eye. The results should look like this: initializers go one per line after the colon. Overlong calls break after the opening parenthesis, or wrap their trailing arguments with a continuation indent. A binary operator like = starts the continuation line rather than ending the previous one. Long method chains put each call on its own line. Braced initializer lists get inner spaces. The formatter may also merge include groups, as it does in CompaniesView, so I need to check that include order still compiles and that no header relies on a particular position. I should look over any hand-aligned blocks, such as the QTest::newRow rows, because the formatter rewraps them and the result can be less readable.

Every edit must be whitespace or line breaks only. Tokens, ordering, lambdas and comments stay exactly as they are. What should pin this down is that the project builds and the existing tests pass unchanged. A formatting check, running the formatter over the tree, should then report nothing left to reformat.